When one row of a grid-line update batch fails, the batch stops with "Error in Grid Save", but the grid 3 and grid 4 edits from the rows before it are lost, even though their "Update Sucessful" lines have already gone to the client. Those earlier edits should stay in their records, and the database should be marked changed so its next save keeps them. No save should happen for the failed batch.

In TGridLineUpdates::UpdateGrid, each row's grid edits go into a TBatchGrid that GridOfRecord caches per record and grid, and a reply goes out for every row that succeeds. Only Add, Copy and LastLineID write straight into the record and set D.Changed. The cached grids are probably written back only after the loop finishes. A row that throws, such as a Copy whose code cell holds "x" and fails StrToInt, leaves the loop early, so the earlier edits die in the cache while the client holds success lines for them. Rolling back is not an option once those replies are out. The record should match what was reported.

I'll pull the write-back into a StoreChangedGrids lambda. It stores each changed cached grid into its record, sets D.Changed, and clears the cache. I'll wrap the loop in a try so the lambda runs at the normal end of the batch and also when a row fails, before the error line is sent. The failed batch must still not trigger a save. A test should run a batch with a grid 3 update, a grid 4 UPDATELINE that appends a new line, and then a bad Copy. It should expect two success lines followed by the error line, the edited cell in grid 3, and the grid 4 row count with the appended line's cells. It should also check that Database.Changed is true and that Saves stays 0.